The payments, deductions and net pay boxes at the bottom of the payslip screen cut a large figure off at its left. The window has a fixed size, so the boxes cannot grow, and a total in the hundreds of billions shows only its trailing digits, which is misleading. Every total should be readable in full within its box, and ordinary figures should look as they do today. Separately, a stored basis that is not a valid one should be marked on the basis field, just as the code, period and pay date fields already are.

Today the three totals are plain QLineEdits. A loop sets each one read-only and right-aligned with a maximum width of 130, and showField gives them their text through setText inside a QSignalBlocker. When the text is wider than the box, the line edit scrolls to keep the cursor end visible. Right alignment then leaves the rightmost characters on show and drops the leading digits. Figures as large as 999,999,999,999.99 can be worked, so this is a real case and not a theoretical one.

Widening the boxes is not possible, because the window is a fixed size. Eliding or scrolling would still hide digits, and a tooltip would only help someone who thinks to hover. So I will draw a figure that does not fit in a smaller font, just small enough to show it whole. I will make a small QLineEdit subclass that takes over the read-only and alignment setup. Its showFigure sets the text, then steps a font scale down from 1 in 0.05 steps while the scale is above 0.3, and stops at the first size whose horizontalAdvance fits. If nothing fits by then, the last size tried stands. The box gets a fixed width instead of a maximum one, so the space it measures against is a known number rather than whatever the layout happens to give it.

Working out that space needs care. I ask the style for SE_LineEditContents with the option's rect set to the fixed width. From that I take off the text margins, then QLineEdit's own two pixels of horizontal margin on each side, one pixel for the cursor, and two more for the overhang of the first and last glyphs. If any of these is left out, a figure that measures as fitting will still scroll by a pixel or two and lose a digit.

The starting font is always the parent's font and never the box's current one. That way shrinking does not compound from one figure to the next, and a short figure after a long one returns to full size. Fonts can be sized in points or in pixels; pointSizeF is not positive for a pixel-sized font. I handle both, scaling pixelSize in the second case and keeping it at least 1. In showField I check for the subclass with dynamic_cast and call showFigure, and other line edits keep using setText. Because the existing check skips a text that has not changed, the font is only worked out again when the figure changes, which is enough.

The other part is the basis. The payslip is gaining a basisValid entry in its data, true when the basis is empty or equals one of the week-one bases. In controlsChanged I mark the Basis field with it, beside Code, Period and PayDate. A basis stored as something like 3.5e15 will then show as invalid on screen while Calc is off, and the message the payslip gives will have a field to point at.

For tests, I want to show that a total box given 999,999,999,999.99 ends up with a font whose advance for that text fits the room, smaller than the parent's. A short figure given afterwards should restore the parent's size. Ordinary totals should keep the screen's font untouched. A recalled record with a bad basis should leave the basis field marked invalid, and clicking the basis to set it should clear the mark.